When Find Module is cancelled partway, the dialog still goes on to offer any module it had already found, and the cancel message is folded into a "no module answered" line. Cancelling should stop everything: ask nothing further, and say clearly that Find Module was cancelled and what it saw.

Today `findAndOffer` loops over `search.found()` whether or not the search was cancelled. So a cancel that lands after one module has answered still pops a "use these?" question. The report is only shown when nothing was found, and `ModuleSearch::report` mixes the cancel into "Find Module was cancelled; no module answered so far." I want cancellation to take priority. When `search.cancelled()` is true the loop runs over an empty list, and the report is shown even if there were finds. The report starts with its own "Find Module was cancelled." line, followed by any "Module found:" lines or "No module answered so far.", then the observations. I considered returning early on cancel, but that would skip the info text, and the user should still learn what the search saw.

The jack test should pin down two things. The question count grows by exactly one, the initial offer, and the last info contains "Find Module was cancelled.". The existing link must stay open. I am adding a non-empty guard before two of the `infos.back()` calls. The program-windows test compares against a recorded question count instead of a hard-coded 2, and checks the full "Module found:" question prefix.